When a simulated unit's state is dumped to a directory, only the flash image, EEPROM and boot-loader request log are written. The unit's parameter values are left out. So after a test run nobody can see which settings the unit ended up with, stored or working. The dump should also record every parameter the unit keeps, with both its stored and actual bytes, in a readable text form.

Today dumpBootLoader creates the directory, writes flash.bin and the other image files, and then writes one line per boot request through requestLine, create and finish. It knows nothing about parameters. Now that SimulatedUnit offers parameterCodes(), in ascending order, and parameter(code, bank) for both Stored and Actual, I can add a text file named configuration.txt with one line per code. Each line holds the code as two hex digits, then " stored" followed by its bytes, then " actual" followed by its bytes. Each byte is written as a space and two uppercase hex digits, matching the style of requestLine. Looping over a small pair list of label and Bank keeps the two halves identical, and that pair list needs <utility>. The function no longer dumps only boot-loader state, so I am renaming it to dumpUnit. Every caller and declaration still has to be updated to the new name.

A parameter with no bytes still prints both labels, so a line never goes missing. The 8-byte buffer is enough for " %02X". A test should dump a unit after setParameter and check that each line carries both banks and that the codes appear in ascending order.